Several ways of misusing quaxscan give vague messages. Asking `plot` for a frame past the end only says "quaxscan: error:" without naming the file, surface or frame. Combining `--method reference` with `--to-reference`, or passing `--threads -1`, is refused without naming the option at fault. A script also cannot tell quaxscan's own errors from command line misuse, because nothing guarantees they exit with different statuses. The wanted behaviour: every refusal names its cause, own errors exit with status 1, and usage errors exit with some other non-zero status. The tests should hold all of this.

The refusal test currently has two tables. The first covers quaxscan's own errors. It requires status 1 and that standard error starts with a given prefix. For the out-of-range plot case that prefix is only "quaxscan: error: ", so any message passes. The second table covers command line misuse. It requires only a non-zero status and that standard error contains a named string. Three of those names are empty: the bare invocation, the reference-with-`--to-reference` stitch, and `--threads -1`. An empty string is found in every output, so those checks prove nothing about what the user is told.

I want each case to pin the message down. For `plot sim.ply -o out.svg --frames 40` the message should read "quaxscan: error: sim.ply: surface 0 has 40 frames; there is no frame 40". That matches the wording of the existing surface-out-of-range message, and it tells the user the valid range as well as their mistake. The reference-with-`--to-reference` case should name `--method`, since that is the choice that makes the other flag invalid. The `--threads -1` case should name `--threads`. The bare call should mention "subcommand". The plot frame check and the option validation probably live in the command code and the parser setup, and both still need a look to produce these messages.

The other half is exit status. Right now a usage error could exit with 1 and be indistinguishable from a failed conversion. I want quaxscan's own errors to keep status 1 and parser refusals to use a different non-zero status. I need to check what status the parser returns on failure. I also need to make sure checks like `--threads -1` and the method/`--to-reference` conflict are raised through the parser's error path, not through quaxscan's own error reporting. Otherwise they would come out as status 1.

With those rules in place, two tables no longer earn their keep. I'll merge them into one table with a `usage` flag per row. For every row the status must be non-zero, and it equals 1 exactly when the row is not a usage case. The message rule also differs by flag. Own errors must start standard error, because quaxscan writes its prefix first. Usage messages only need to contain the named text, because the parser's formatting is not ours to fix. The single file-count check after the loop still confirms that no row wrote output. I'll put a short comment above the table explaining the status split.

Edge cases: an empty argument string still has to produce a non-zero status different from 1, which depends on how the parser treats a missing required subcommand. The plot frame check must reject a frame equal to the count, not only beyond it. Frame 40 of 40 frames is the boundary this test pins, since frames 5, 20 and 39 are accepted elsewhere in the file.

Separately, the plot test checks the XML declaration and the closing `</svg>` tag of the written file. Those checks are brittle against formatting changes, and the document's structure is probably better judged where the SVG is actually rendered. I'll drop them, keep the counts of profile, filtered and surface groups, and note beside the read that drawing is covered by the browser test.